Several source files are not laid out the way the project's formatter would lay them out. There are lines past the column limit, and closing namespace braces carry no label. The code should be brought into line with the formatter's output, without changing behaviour, so that later changes produce clean, reviewable diffs.

In the tile cache constructor, the call to setCacheDirectory wraps its ternary in a way the formatter would not produce. The call picks the standard cache location plus "/tiles" when cache_dir is empty, and cache_dir otherwise. The anonymous namespace holding kWeek_s and kRetry_ms also ends with a bare brace. I am only reflowing the ternary to the formatter's alignment and adding the "// namespace" comment. The condition, both branches and the setCache handoff stay exactly as they are. Hand-tuning the layout into some other wrapping would just be undone by the next formatter run, so I take its output as it comes.

The same pass touches other files. Long setValue and Usage calls get wrapped, the proj.h include moves up under gtest, and a few test initializer lists are aligned. None of these changes logic or string text. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace and comments moved.